Unpacking a signed release does twice the integrity work. Every entry's SHA-256 is already checked against the release's signed listing, yet the zip reader also computes and checks each entry's CRC-32, which costs roughly a tenth of the unpacking time. When the release is signed, unpacking should skip the CRC-32. Unsigned archives must still be checked exactly as they are now.

Today every place in ArchiveUnpacker::unpack(RemoteArchive&) builds a ZipReader from a ByteSource alone. That covers the whole archive when there is no directory, each run of entries, the fallback to the whole archive, and the fallback to the rest of the stream. libarchive's streamable zip reader therefore always checks CRC-32. For a signed release the caller already hashes every entry with SHA-256, so the CRC adds nothing. I'll give ZipReader a choice, either it checks the CRC itself or the check is left to the caller. The parameter defaults to checking, so any other caller I haven't reviewed keeps today's behaviour. When the check is left to the caller, the reader sets libarchive's "ignorecrc32" zip format option. If that option is unknown, the reader keeps checking, which is the right failure direction, so I won't treat an unknown option as an error.

The unpacker takes the choice from its existing signed_ field through one small helper, so the decision lives in one place. Every ZipReader construction in this function has to pass it, including the fallbacks, or one path would quietly keep paying for the CRC. A test should build a stored zip whose CRC is wrong. Reading it in the checked mode must throw ArchiveError. Reading it in the caller-checked mode must return the exact bytes.